When LmUpdate runs under systemd, every line it writes to standard error lands in the journal at one default priority. Errors, warnings and routine progress all look the same, so nobody can filter for real failures. Standard error should carry each line's priority in the journal's "<N>" prefix form: 3 for errors, 4 for warnings, 6 for information. This should happen when standard error really is the journal's stream, as named by JOURNAL_STREAM, or when the user passes `--log-format journal`. `--log-format plain` forces unprefixed output, and any other value is a usage error.

Today SystemLog has one kind of line. `write` records it and, when `setEcho(true)` is on, copies it to standard error. `writeAndShow` puts it on standard error exactly once. Control characters come out escaped, so "a\x01" appears as "a\\x01". Neither path knows a priority, and callers such as the socket code, ChildProcess and StateDocument just pass a string. That is why the journal cannot tell an error from a progress note. I will give `write` and `writeAndShow` a `LogPriority` and add a process-wide `LogFormat`. Only in the journal format is each standard-error line prefixed with "<3>", "<4>" or "<6>". The plain format must stay byte-for-byte as before.

To choose the format automatically I will follow systemd's own rule. JOURNAL_STREAM holds "device:inode", and it counts only if that pair matches `fstat` of the descriptor. Merely checking that the variable is set would be wrong. A parent can export it while standard error has been redirected to a file or pipe, and prefixes there would be noise. Linking against the journal API is another option, but it adds a dependency for what is just a prefix on text. I will put the check in a small pure function, `isJournalStream(value, fd)`, so it can be tested without touching the environment. The parsing must be strict. It rejects an unset or empty value, a missing colon, an empty inode, trailing characters and a leading minus sign, which number parsers often accept quietly. A descriptor that `fstat` refuses, such as -1, must also fail.

Beyond SystemLog, the command line needs to accept `log-format` with "plain" or "journal", and show it in the usage text. An explicit option overrides the environment in both directions. Callers need their priorities: failures become errors, and the ClientSocket fallback to another address becomes a warning. Lines relayed from the progress script probably need the prefix as well, so that every standard-error line is consistent. That path still needs a look.

The unit test should cover both output paths for each priority. One `writeAndShow` of "a\x01\n" plus one echoed `write` of "a\x01" should each yield exactly one line, with a prefix in the journal format and none in plain. It must reset the format to plain afterwards. A second test builds JOURNAL_STREAM values from a real temporary file's dev and ino. It should check each malformed form and an off-by-one device or inode, and accept only the exact match.